Today a charge void or a charge-record edit commits first and only then writes its operation-log row. It does that through a global logger, outside the transaction. A failure in between can leave a void or edit with no log row. The change and its log row should be kept together. The operator and day should come from an explicit run context passed in by the caller.

Right now `void_payment` and `save_charge_record_edit` commit their transaction and then call `shell::write_operation_log` with only the module, action and remark. The logger works out the connection, operator and date on its own. So the log write is a separate step after the data is already kept. The change can survive without its row, and nothing ties the row to the caller's connection or operator. I'll give both functions a `const shell::RunContext&` and call the logger with the connection and context before `transaction.commit()`, so the row rides in the same transaction. A failed log row alone should still not undo the change, so I'll keep its result in a bool. After a successful commit I'll report `kLogFailed` or success as before. A failed commit returns without `done` set.

The header needs `shell/run_context.h`, and every caller of these two functions has to supply a context. That same signature change is going through reports, reading, reductions and the month commit. A test should pin down three things. A void or edit whose commit fails leaves no log row. A successful one writes the row with the context's operator. A failing log insert still marks the operation done and says `kLogFailed`.